Searching a folder tree for files is slower than it should be whenever the pattern is anything other than a plain "*.ext" list. The settings dialog's player search looks for one exact name such as winamp.exe, and it, "*", "*.*" and mixed patterns all take the slow route for every file on the tree. Results are also only handed over once a full batch has built up, so on a slow disk the list can sit empty for a long time. Any pattern should stay quick on large trees, and found files should keep arriving steadily.

Today `matcher` splits the pattern on semicolons and only builds a fast path when every part looks like "*.ext". If a single part falls outside that shape, it gives up on all of them and returns a lambda that calls `FileDialog::matches(name, pattern)` with the whole pattern for each file. A bare name like "winamp.exe" is not of that shape, so the player search takes the general route for every entry in the tree. "*.*" also falls back, because the text after "*." is "*", so the check for ".*" inside the fast lambda can never be reached. "*" falls back as well.

I want each part sorted once, when the matcher is built, so the choice is made per part and one odd part does not slow the others down. "*" and "*.*" mean everything. A part with no '*', '?' or '[' is a plain name and only needs a case-insensitive compare. "*.ext" with no further wildcard characters stays an `endsWith` test. Anything else becomes a `QRegularExpression` built from `wildcardToRegularExpression` with case-insensitive matching, compiled once and not rebuilt per file. I could keep falling back per part to `FileDialog::matches`, but that would leave the plain-name case, which is the one the player search needs, on the slow path. The regex's anchoring and case handling should match what `FileDialog::matches` does today. I still need to check that against its rules, and the same goes for an odd part like "*.", which now lands on the extension route.

The second problem is progress. `search` flushes only when `batch.size()` reaches `batchSize`, plus whatever flush happens at the end. On a slow disk a single batch can take a long time to fill. I'll start a `QElapsedTimer` and also flush once 100 ms have passed since the last flush. The timer restarts inside `flush` even when the batch is empty. The check runs when a file is appended, so an empty batch never goes out. Callers may now get more, smaller batches. The player search callback keeps `found.last()` from each batch, and since batches still arrive in walk order, the last name seen overall should be unchanged. The existing frmOptions row about "the last one the walk meets" covers that.

The benchmark should also time the player search, which runs a single name through `FolderWalk::search`, so the gain on that path shows as its own figure next to the general search.

Tests should cover the following. A plain name matches regardless of case and matches nothing else. "*" and "*.*" match every file, including names with no dot. Mixing an extension with a plain name in one pattern matches both. A true wildcard like "a?c*.txt" behaves as before. The player-search rows, including the row with a differently cased name on disk, must keep passing.